When a serial device goes away (a USB adapter is unplugged, or a pseudo-terminal peer closes), the port only reports the hang-up and stays dead. If the device comes back, possibly under a different /dev name, nothing picks it up again. The port should find the returning device and resume on it without the user having to reopen it by hand.

Today the device-name helpers only map a configured port name to a POSIX device path and work out write timeouts. After a hang-up, the port keeps holding its file handle. That keeps the pty number or the adapter's name busy, and it has no record of which physical device it was talking to. A USB adapter that is re-plugged can get a new ttyUSB number, so retrying the configured name alone is not enough. What stays fixed is the symlink under /dev/serial/by-id, so I want helpers to remember that link when the device opens and to resolve it back to a device later.

I'll add DeviceExists as a plain stat check. SerialIdLinkOf canonicalises the device and walks the by-id folder looking for a link whose canonical path matches. DeviceOfSerialIdLink canonicalises a stored link. SerialIdLinkOf and DeviceOfSerialIdLink use the error_code overloads, so a missing folder (no by-id on ptys or on systems without udev) or a dangling link just gives an empty string instead of throwing. For reconnect, the port should prefer the by-id link and fall back to the configured name if it exists. Tests should cover an empty input, a nonexistent path, a missing by-id directory, and a matching link.